The cache artifact checks can only run on a file read from disk by path. When the bytes of an artifact are already in memory, nothing can validate them: not tests, not callers that hold them for other reasons. I want those same checks to run over an in-memory buffer, with the same three outcomes: a miss, a hit that borrows the caller's bytes, or an error such as ValueError for corrupt "str_keys" metadata. Reading from disk must behave exactly as it does now, including who owns the file storage and how out-of-memory is reported.

Right now `read_artifact` does everything inside one try block. It builds the path, returns a miss if the path contains a NUL, and reads the whole file through either the caller's `FileAllocator` or a fallback lambda that puts the storage straight into `hit.owned_file`. It maps `ReadFailure::out_of_memory` to an internal fault, then parses the safetensors header and the `str_keys` metadata on `hit.file`. The parsing is tied to the read, so there is no way to reach it with bytes that did not come from a path.

I will split it in two. A parsing entry point takes a `std::span<const std::byte>`, sets `hit.file` to it, and keeps the existing header and `str_keys` checks in its own try block, so their outcomes stay as they are. `read_artifact` becomes a thin wrapper: it reads into a local `std::unique_ptr<std::byte[]>` and catches `std::bad_alloc` around the read itself, reporting the same "out of memory reading a cache artifact" fault. Then it hands the span to the parser. Only when the result is a real hit does it move the local buffer into `owned_file`. The span stays valid after the move, because moving a `unique_ptr` does not move the heap storage it points to. I could instead give the parser an owning buffer, but that would force in-memory callers to copy their bytes or give up ownership, and borrowing is the point. The parser keeps the context, name, index and item parameters so its leading parameters match `read_artifact`'s.

Edge cases: on a miss or an error the local buffer is simply freed, which matches the old behaviour of dropping the hit. When the caller supplies `allocate`, `owned` stays null and `owned_file` stays empty, as before. An empty file becomes an empty span, whose data pointer may be null. Writing artifacts with empty tensors has the same issue, so `BufferedWriter::write` needs to return early on an empty chunk rather than pass a possibly null pointer to `memcpy`.

Tests should pin down several things. Parsing a buffer in memory must give the same miss, hit or error as reading the same bytes from disk. A hit from parsing must point into the caller's buffer. A hit returned by `read_artifact` must still own readable bytes after the call returns. Corrupt `str_keys` must still raise ValueError, and round-tripping an empty tensor must work.